The order listings, ALLORDERS and USERORDERS, must join each order to its item rows in oval.dbf wherever those rows sit in the file, and only one test pins that down today: it checks a long run of orders. Once pair lookups no longer slow down as a list grows, the listings need a test on hand-written tables. It should cover interleaved item rows, a repeated item name, deleted rows in either table, items that belong to no order, and two active orders that share a number. The expected output should follow from what the listings do today.

The listings build each order's items by merging rows from oval.dbf into a name-value list. That list is gaining an index from each name to its first pair, so a lookup costs the same however long the list is, and merging n rows becomes linear in n. The contract has to stay as it is: a repeated name keeps the place of its first row and the value of its last. The existing order test only checks that listings go beyond 1024 orders. That test was written through normal commands, so its rows probably never interleave, repeat or include deleted rows. A change to how rows are merged could slip past it.

So I want a test that writes ord.dbf and oval.dbf directly, with the rows in an awkward order. I'll lean on a support helper that writes raw table rows with a deleted flag, and it probably needs adding to tests/support. Building the same layout through NEWORDER would not give interleaving, deleted rows or duplicate order numbers. The accounts test for uval.dbf gets the same treatment, with LOGIN and UPDATE.

The cases I'm fixing in ord.dbf and oval.dbf are these. Bob's orders 0 and 3 have item rows scattered between other orders' rows. Order 0 repeats item0, and the expected listing prints "0 first, again" in item0's first place, ahead of item1. A deleted item row (0, item2) must not appear. Order 1 is deleted in ord.dbf, so neither it nor its item row is listed. The row for order 9 matches no order and is ignored. Two active rows numbered 2 are both listed. Each time they show the first row's description, "Second", with its items, never "Twin". Only item values are printed, each order followed by a blank line.

The test should check ALLORDERS in file order as bob0, ann2, bob3, ann2. USERORDERS for bob should give bob0 then bob3, and USERORDERS for ann should give ann2 twice. Users are signed up first through NEWUSER so the tables exist before I overwrite them.